In our number fields, typing a value and pressing Enter lets the form's default button accept without running the field's usual check and commit. Invalid text is not refused and the form may not take the value just typed. Enter should check and commit the field exactly as leaving it does. If the text is refused, the form must stay open. Separately, a field entered with Tab should still have its text selected, so that typing replaces it.

Today a NumberEdit checks its text and emits `committed` only in focusOutEvent. The form's focus-loss rule hangs off that signal. Enter never leaves the field, so QLineEdit hands it straight to the default button and the dialog accepts stale values or unchecked text. I'll pull the check-and-emit into one `commit()`. It calls validate(), clears the modified flag and emits `committed`. focusOutEvent and a new keyPressEvent both use it. On Return or Enter I commit first. If the text is refused, I accept the event and return, so the default button never fires while the refusal message is up and the focus stays put. If it is accepted, I pass the key to QLineEdit so it reaches the default button. I skip this while `reporting` is set, since that flag probably marks a refusal message being shown, and committing again then would show a second one. Leaving the default button untouched is simpler than intercepting it in each form.

Running the form's rule on Tab-in, and now on Enter, makes setNumber/setInteger write the field again. setText then drops the selection even when the text is the same, so typing appends instead of replacing. Writing only when the text actually differs avoids that. Tests should pin down three things: Enter with valid text accepts the typed value, Enter with bad text keeps the form open, and Tab-in keeps the selection.